The MP3 tag benchmarks only use plain ASCII titles and artists. That means reading the ID3v1 blocks never has to work out the encoding of legacy non-ASCII bytes. The benchmarks therefore don't measure the cost of tags that need encoding detection, which is the expensive and realistic case for a lot of libraries. The generated corpus should include Chinese text so that this path is exercised and timed.

Right now the corpus builder gives every file the title "Title N" and the artist "Artist N mod 97", so every tag is ASCII. When the benchmark reads the ID3v1 copies of those fields, the bytes are unambiguous and no encoding guessing takes place. I want half the files to carry Chinese text: the odd indices get a GB-encoded title like 月亮代表我的心 followed by the number, and an artist like 邓丽君 followed by the number. ID3v1 has no way to declare its encoding, so reading those fields forces detection.

I'll use the project's text::gb helper from text/gbtext.h to produce the code-page bytes. That keeps the source readable and doesn't rely on hand-written byte escapes. Splitting on i % 2 keeps the mix at exactly half and still deterministic. The number suffix stays, so titles remain distinct. I still need to check how the ID3v2 writer handles these GB bytes, and whether the 30-byte ID3v1 field truncation can cut a double-byte character in half. The header comment should say that half the files are Chinese.